The `calendar` subcommand exists only when orvexp is built with the Qt window, so the command-line program itself pulls in Qt. The command line should never load Qt. Windowed builds should still offer `orvexp calendar`, with the window shown by the window program.

Today RunCommandLine registers the calendar subcommand behind the ORVEXP_HAVE_CALENDAR_WINDOW preprocessor switch. The calendar file owns all of it: parsing --style and --date, loading the schedule data, checking for a display, and running QApplication with TScheduleCalendarWindow. Any binary that links the command line therefore carries Qt. A compile-time switch cannot split this, because the same parser code has to serve a plain command-line binary and a windowed one. So I make the window part a runtime dependency. RunCommandLine takes a calendar runner, a std::function whose default is empty, and adds the subcommand only when that runner is set. The calendar file keeps only the option parsing and hands TCalendarOptions to the runner.

Elsewhere, the options struct and runner type move into the CommandLine header. A new orvexp-window main passes RunCalendarWindow to the command line, or runs the wizard when there are no arguments. RunWizard sets the application name to "orvexp" so it is the same whichever program starts it. The Qt body presumably moves into CalendarWindow; that needs checking. Tests should pin two things: without a runner, `calendar` is an unknown subcommand with exit code 2, and with a runner, the runner receives the parsed options.